When a line's values run past the top or bottom of the value axis, the excursion is marked with the same solid triangle used for +inf and −inf. A reader cannot tell an infinite value from a finite one that is just outside the plotted range. Clipped values need a mark of their own at the edge, pointing outward.

Right now the `Marker` enum has four shapes. `Excursion::end` places `Marker::Above` at the frame top or `Marker::Below` at the bottom when a run of values leaves the range. `addUnusual` uses those same two shapes for ±inf. I'll add two shapes for clipped values, drawn as open chevrons with their tip on the edge. That way they keep the same outward direction but read differently from the solid infinity triangles. I could have tinted or resized the triangles instead, but a separate kind is simpler, because the SVG defs and ids are already keyed per kind.

Several places hardcode four kinds or test `shape == Marker::Above` to pick the top edge. The per-kind arrays are `MarkerCollector::lastX_` and the SVG `defined_`, so I'll size them with a count constant. For the edge tests I'll add a helper that also counts the clipped-above shape as top-edge. `drawMarkers` needs that helper to push clipped-above markers downward into the frame, and `addUnusual` needs it to choose the edge. `markerOutline` and `markerId` need cases for the new kinds. A test should check that a finite overshoot produces a clipped-above or clipped-below marker, that +inf still produces the solid triangle, and that each new kind gets its own def id.